The speed chart works out each row's write-phase cliff by itself every time rows are set. That can drift from the verdict the rest of the app shows for the same speed data. The chart should mark the same write cliff that the row's own speed judgement reports, so both always agree.

Right now SetRows fills cliffs_, a vector per row of optional SpeedCliff per phase. It calls run::FindSpeedCliff on each Write phase and stores nullopt for the others. RenderChart then reads cliffs_[index][p]. This is a second derivation of something the speed data will carry once run::RowSpeed has verdicts with a writeCliff. The cached member and the speed_cliff include can go. In RenderChart I'll read row.speed.verdicts.writeCliff and draw the triangle only when the current phase is the Write phase. If a row has several Write phases, that one cliff's marker would probably be drawn on each of them, so that is worth a look.

The cost is that whoever builds a RowSpeed must set verdicts. Loading a history record needs it, so ReadRecordLine should call run::JudgeSpeed. The test helpers that build ChartRows need it too, and so does any place that changes speed afterwards, such as FourRows after it sets the temperature. The live path that builds rows probably needs a check as well. Tests should pin down that a marker comes from verdicts.writeCliff, that no marker appears when the verdict has none, and that records read back from history carry their verdicts.